The tool can only centre text within the line length. Users want to be able to align text to the right instead, so that each segment ends at the given width, with the margin still respected. Text wider than the room left should stay where it is, as it does when centring. The choice should be offered as a command-line option with a short form and a long form.

Right now `shift_of` returns the margin (`at.indent`, clamped at zero) plus a pad. The pad is half of `width - text_width`, computed in wrapped signed 16-bit arithmetic, or zero when `room` (width less indent, also wrapped to 16 bits) is smaller than the text width. Right alignment differs only in how much of the spare space goes before the text: all of it instead of half. So I compute the spare once, still through `wrap16`, and choose it or its half depending on `at.align`. That keeps the existing wrap behaviour, the `room < text_width` cutoff and the clamping of negative values unchanged. I am not adding a separate right-alignment path, because that would duplicate the signed-16-bit rules the comment describes.

Several other places need to change with this. The options parser needs an `r` switch (0 or 1) and a long `align` option taking centre, center or right. The fuzz harness header gets a bit that selects right alignment, and `check_group` must expect `indent + spare` when aligning right. Tests should check that a right-aligned line ends exactly at the width, that text wider than the room gets no pad, and that a room that wraps negative is still handled.